The extract verbs "/e" and "/x" only work when the archive path follows in the exact form the shell writes: one blank, then the path in double quotes. If someone types the path without quotes, it loses its first and last characters. An extra blank or a tab shifts the cut in the same way. The wrong path then points at a file that does not exist. Both verbs should accept a quoted or unquoted path, with any blanks or tabs before it, and still extract the right file.

Right now CutQuotedPath treats index 4 as the start of the path and always drops the last character. That is correct only for verb, one blank, opening quote, path, closing quote. For "/e C:\a.zip" the drive letter and the final "p" are lost. For two blanks, the opening quote stays and only the closing quote goes. Any line of five characters or fewer returns an empty string. The fixed offset is the problem, and changing the number would only fit one more layout. So I will skip blanks and tabs from index 2 onward. I strip the opening quote only if the path starts with one, and the closing quote only if one is really there. A path typed without quotes is then taken as it is. I am renaming the helper to CutPath, because it no longer needs quotes. Both ExtractHere and ExtractTo call it. The "/a" branch keeps its own substr(3) and I leave it alone.

Edge cases I want to get right: a bare "/e" or "/e " with nothing after it has no non-blank position, so the result is empty. An opening quote with no closing quote keeps the rest of the text intact. A lone quote leaves an empty path, and that must not go through back() on an empty string. Tests should cover these cases:
- the shell's quoted form
- an unquoted path
- several blanks and a tab before the path
- a missing closing quote
- the bare verb